On the binding screen, the image captcha's reload button can be tapped again while it is still spinning from an earlier reload. Each tap fires another captcha request, so a fast double tap can load several images and race them against each other. A tap during the spin should do nothing, and once the spin ends a tap should request a fresh captcha as usual.

The captcha row's refresh handler, captchaRefreshPressed, probably always goes on to ask the server for get_captcha, whatever state the reload button is in. The reload button is a PXSpinningReloadButton that already shows its in-flight state by spinning. That makes the spin the natural guard: when the handler sees the button spinning, it returns without sending anything. I prefer this to adding a separate pending flag on the row, which would duplicate state the button already holds and could drift from what the user sees. The button needs a way to report whether it is spinning, and that still needs a look. Stopping the spin when a load finishes or fails also needs checking, because if the spin never stops, the reload stays blocked for good.

For the test I extend the existing 111-error binding case after the first get_captcha arrives. I record the request count, clear the captcha, start the spin by hand, and press refresh. After a short wait the count must not have changed. Then I stop the spin, press again, and expect one more get_captcha, which shows the guard blocks only while the button spins.